The toolkit sources drift from one layout to another. Some statements run well past the width the rest of the code keeps to. Some `if`/`else` pairs and `case` labels sit squashed onto one line, and some files list their includes out of order. This makes the files harder to read and review, and it adds layout noise to every diff. I want these files to match one consistent, tool-enforced style, with includes sorted and long lines wrapped. The work should change layout only: no behaviour, error message or logic may differ.

The user-input code, the form code and the vertical grid code all show the same problems. Error-raising lines such as the "is behind the modal window" check in `CheckFormTakesInput` or the bar edit "cannot take input" check run past 100 columns. Short branches like `if (expand) view.Expand(row);` and `else view.Collapse(row);` each sit on one line. `switch` statements in `FrameOf`, `VerticalGridRow::ClassName` and `Kind` put each `case` body on its label's line. The strings header in this file sits after the menu header instead of in sorted order.

I will run the formatter over these files instead of fixing them by hand, so that the result can be reproduced and checked later. Hand edits would only drift again. The formatter wraps at 100 columns. It puts `else` branches and `case` bodies on their own lines, while a lone `if` with a short throw or return stays on one line. A short one-line function like `Describe` gets joined onto a single line. It sorts includes within each block. The file's own header stays first in its own block, apparently because the formatter recognises it as the file's main header. In the sibling user-input file, the same header is probably not recognised as the main one, so it sorts into the main list. That is acceptable, but it is worth a look so that no file loses the header it relies on.

The risk is accidental meaning changes. Wrapping string concatenations must not alter the message text. For example, the space before "is behind the modal window" must stay where it is. Reordering includes could expose a header that depended on an earlier include, so the build is the first check. For tests, the existing suites should pass unchanged. A second formatter run should produce no edits. Any test that compares error strings will confirm that the messages stay byte-for-byte the same.